Several benchmarks each build an f32 metric record from scratch. The 16-byte header holds the METRIC_F32 marker, the record length and the point count at offset 14, followed by x/y float pairs. The commit benchmark has its own private helper for this, and the scene benchmark packs the same bytes inline. Every copy has to stay in step with the record layout, and a change to that layout would have to be made in several places. I want one shared way to build these records from a list of float points, used by all the benchmarks, so that their output stays the same.

In the commit benchmark, a local function `Line` takes a vector of float pairs. It allocates 16 + 8·n zeroed bytes, writes the METRIC_F32 marker at offset 0, the length at offset 4 and the count as a WORD at offset 14, then copies each point's x and y at 16 + 8i and 20 + 8i. The `Metric` function in the scene benchmark does the same packing inline, interleaved with its picture-to-sheet conversion. That is the duplication. The cstring include in this file exists only for `Line`'s memcpy calls.

I'll move the packing into the shared benchmark support header as an inline `F32Metric`, taking the same vector of float pairs, and delete `Line` along with the cstring include here. The three call sites in `Sheet` keep the same brace-initialized point lists and change only the function name. I'm choosing this over keeping `Line` and having the scene benchmark call it, because `Line` is file-local and the support header is already shared. The scene `Metric` becomes a conversion loop that builds the pairs and then calls `benchsupport::F32Metric`.

The support header needs <utility> for std::pair. It already uses memcpy elsewhere, but I should check that <cstring> is reachable there. The WORD cast of the count truncates above 65535 points, exactly as the old code did, and these benchmarks use three or four points. In `Metric`, the conversion now mutates a copy of each DOUBLEPOINT instead of separate doubles. The arithmetic is the same. A quick check should confirm that the records still come out byte-identical, and that `Sheet` still reaches `edited == kObjects` so `ok` stays true.